Making a label picture today requires a QImage. So when the label painter draws each label into its shared scratch image, it has to wrap that region in a new QImage header just to hand it over, and this happens for every label. A board's first paint makes around a hundred thousand labels, so that per-label wrapping adds up. After each picture it also clears every row of the drawn region, even rows the text never touched. Pictures should be buildable straight from pixels already in memory, without that per-label overhead.

Today the CQtLabelPicture constructor takes a QImage. It clamps the width and height to maxSide and reads rows through drawn.constScanLine(y) in two places: the sweep that finds each row's first and last covered pixel, and the pass that packs the span words. The only things it needs from the image are the base pointer, the bytes per line and the size. The painter, for its part, builds a temporary QImage over m_room's bits for every label, only to satisfy that signature.

I'll add a constructor that takes bits, a stride and a QSize. A small lambda will compute each row pointer as bits plus y times stride, and both loops will use it. The QImage constructor will delegate to the new one, passing constBits, bytesPerLine and size, so existing callers keep working. Having the QImage overload forward to the raw one is better than the reverse, because the reverse would still build the QImage header for every label. Callers must supply premultiplied ARGB pixels, and the header comment should say so. y times stride is computed as qsizetype, since stride is qsizetype, which avoids overflow on wide images.

In the painter, I can then clear only the rows inside picture.Box() translated by the origin, clamped to the range 0 to height minus 1. This relies on an uncovered premultiplied pixel being exactly 0. If the box is empty, the loop should not run at all, and its bounds already ensure that without a separate check. Tests should confirm that both constructors give identical pictures, including for a stride larger than width times 4. They should also confirm that the scratch room comes back fully cleared after a sequence of labels with different extents.